The demo database now places the sample projects in the late 1990s rather than the mid-2000s. Project 1's contract report number becomes 0123/1996, and its signing, disbursement, end and publication dates move back to match. The server login test still expects the old 2004/2005 numbers, so it no longer describes the seeded data. It should check the re-dated numbers, so the suite keeps passing and stays a faithful check of the demo data.

The test `LoginListaProjetosERecusaUsuariosInvalidos` logs in as DEMO and checks the project listing. The third column of the first row must equal "0123/2004". It then calls `login.fix_projeto` with `relat_contratacao=0456%2F2005` and expects project code 2. `SemeiaDemo` now seeds project 1 with `NumRelContratacao` "0123/1996", and its other dates shift to 1996–1999. The second project's report number probably moves the same way, to 0456/1997. I need to confirm that in the seed before relying on it. Otherwise the lookup returns "-2" and the check that `fix[0]` holds code "2" fails.

The fix is to change only the two expected strings, keeping the URL-encoded slash in the query. The assertions on code "1", code "2", the "ÓPTICOS" title check, the listing size of two, and the "-2" reply for report number 9999 all stay as they are. Those values don't depend on the year. Reading the values back from the seed at runtime would hide a mismatch between seed and server, so I keep them literal. That way the test still confirms that `fix_projeto` matches on the exact contract report string. I'll also look for any other tests that compare the old dates, such as 15/03/2004 or 10/08/2005.